The Huffman decoding in the Layer III path walks the code trie two bits at a time for every code word, and this walk is written out twice: once in the inline HuffmanStep in this header and once as a local helper in the big-values decoder. Code-word lookup should live in one shared place so that it can be made faster (the big-values decoder wants most pairs resolved, signs included, by a single lookup) and every caller benefits.

Today HuffmanStep comes in two overloads. The pointer overload peeks 32 bits, indexes the trie with the top two bits, and shifts and re-indexes until IsTrieLeaf is true. Then it advances by TrieLeafLength and returns TrieLeafValue. The int overload simply forwards kHuffmanTables[table].trie. The big-values source file has a FindLeaf with the same loop. I want one leaf finder that takes a per-table code description. The big-values decoder is moving to that, with a fast-lookup path for pairs. So this header should include the new lookup header in place of huffman_tables.h. It should keep only the table-number overload, built on FindHuffmanLeaf over HuffmanCodeFor(table). Keeping the raw-trie overload would leave a second walker around that could drift apart from the first.

Anyone still calling the trie-pointer overload, or relying on this header to bring in kHuffmanTables, needs a look. The leaf encoding stays the same because TrieLeafLength and TrieLeafValue are still used. That means count1 and other callers should see identical results. A test should decode every code word of every table, including the longest codes that need the deeper trie walk, and check both the value and the bits consumed.